DXF text import runs stacked fractions and superscripts into the figures around them. "1\S1^2;" comes out as "11/2", which reads as eleven halves. "m\S2^;" comes out as "m2", and a raised part after "88" gives "885". Mixed numbers need a space before the fraction. Raised parts after a letter or digit should read as superscripts: the program's own ¹, ² and ³ where those exist, and otherwise a caret and the part ("10^-3").

Today the \S case in dxf_convert_text writes a stack in one line as "above/below", or as the lone part when the other side is empty. It never looks at what came before, so a fraction after a digit joins onto it and an exponent sits flat on its base. The fix belongs in that case: check the last character already written. If it is a letter or digit and the stack is a fraction, put a space in between. If the stack is a part raised over nothing and follows a letter or digit, write it as a superscript. Each digit 1, 2 or 3 maps to the Latin-1 superscript byte (B9, B2, B3). Any other part gets a leading caret. The <cctype> include in the reader suggests isalnum-style checks, applied to the preceding output character.

Edge cases matter. "H\S^2;O" lowers the 2, so it must stay "H2O". A stack at the start ("\S 25 ^ ;cm" giving "25cm") has nothing before it and is unchanged. "\S3#4; and \S5/8;" has no digit before either stack. After a letter, "x\S1/2;" gets a space. "\S123^;" must map every digit. "\S-3^;" contains a non-digit, so it probably falls back to "^-3" as a whole. The tests in DxfText.CodesBecomeLatin1 should pin down each of these, plus several stacks in one string.